Clicks on a placed gauge go to the wrong spot wherever mouse rectangles overlap. Panels list a small spot, such as a button inside a knob or an inner knob inside an outer knob, after the larger rectangle it lies in. Today the larger rectangle takes the click, so the small control cannot be operated. The click should reach the small spot.

Right now find_mouse_child walks the child list of a MouseRect and returns the first child whose box holds the bitmap point and accepts the click's flags. Each box is relative to the parents it is nested in, and `relative` gets the point relative to the matching child. Panels put the small spot after the larger rectangle it lies in, so a first-match search hands every click in the overlap to the enclosing knob. I want the last matching child in list order to win. I keep the walk in list order and overwrite the candidate on each hit, rather than reversing the list or ranking by box area. That matches how panels are laid out and needs no extra bookkeeping. The `relative` result has to come from the chosen child, not from an earlier candidate. I also need to update the header comment and the function comment.

Edge cases follow from the same rule. A later child that holds the point but rejects the flags must not replace an earlier child that accepts them. With no overlap, the result is the same as before. Nested parents still need their offsets applied before the comparison. The tests should pin this down. A click inside a button that sits in a knob should resolve to the button, with the correct relative point. A click in the knob outside the button should go to the knob. A later rectangle whose flags do not match should fall back to the earlier one. The callers that use this function probably need a look, in case any of them rely on first-match behaviour.